The Trapezoid filter dialog has no way to choose a perspective-correct reshaping. The engine and preview are gaining a second line profile (classic and perspective), and the DLL now reads a "perspective" setting from its settings file. A user still cannot turn this on from the dialog. It needs an auto-checkbox next to the Preview checkbox in both the Japanese and the English layouts, labelled "Perspective" with an accelerator. The dialog resource tests must also accept the new control without a hard-coded count that breaks every time a control is added.

The resource test walks the dialog template and compares each control against the kRows table, which gives the id, class and style of each control. It also compares against per-language Texts tables holding each control's caption and rectangle. Today it asserts exactly 19 controls and loops to a literal 19. Adding a checkbox means every one of those places has to agree. The literal count is the fragile part, because it was already duplicated in two spots. I'll derive both the assertion and the loop bound from std::size(kRows), which needs <iterator>. Then the table is the single source of truth.

The new control gets id 1073. It follows the existing 1072 checkbox id, though what the resource header actually defines still needs checking. I'll place it after the Preview checkbox (1006) and before OK and Cancel. It is an auto-checkbox with WS_TABSTOP, matching Preview's style. Order matters because the test indexes controls positionally against all three tables. In Japanese the label is "遠近補正(&E)", placed at 125,114 with size 55×10, just below Preview at 125,100. In English it is "P&erspective" at 146,100 with size 60×10, below Preview at 146,87. "P&erspective" uses E as the accelerator because P is already taken by "&Preview". I should check that no other English caption already claims &E.

The BS_MULTILINE special case for 1072 in English stays keyed by id, so shifting positions doesn't affect it. Beyond the resource file itself, the dialog code needs to wire the checkbox, through something like kPerspectiveCheckId, to the persisted "perspective" value and the LineProfile passed to rendering. The preview tests toggle it by that id. This test should pin down the exact id, class, style, caption and rectangle in both languages.